The scenario comparison's CSV export carries only the summary columns, plus the columns against a reference scenario when one is chosen. It has no cost-effectiveness results. A user comparing scenarios, for example with and without ARV coverage, cannot see each row's health outcomes, DALYs averted, incremental cost, ICER or frontier status next to the summary. They also cannot export any of it.

The comparison needs a way to build a cost-effectiveness table from its rows over a given number of months and health-economics settings. The CSV should then be able to include those columns, placed before the Error column.

Today SummaryCsv writes a "Scenario" header, then SummaryColumnCount titles with units. When the reference index points at a row that completed, it also writes ReferenceColumnCount reference titles, and it ends with ",Error". Each row writes its name, formatted values (empty cells when a row failed or a value is missing), and the error last. Nothing here touches health economics, even though the rows already hold Results and Params, and HealthOutcomes can turn those into outcomes.

I want to keep the existing two-argument SummaryCsv unchanged for its callers. I'll move the body into an internal SummaryCsvOf that takes an optional TCeaTable pointer. The old overload passes nullptr; a new overload takes a const TCeaTable& and passes its address. That avoids writing the header and row loop twice.

The CEA columns come after the summary and reference columns, so "Error" stays last. CeaColumnsShown decides how many to write: all CeaColumnCount when the table has a reference, otherwise only CeaOwnColumnCount. Column titles get " (unit)" only when the unit string is non-empty, so "Status" appears bare. The row loop needs the index to look up cea values, so it becomes an indexed loop. A failed row gets empty CEA cells. The Status column is written as words through CeaStatusText(*cea, r, false); every other column uses CeaValue and FormatRoundTrip, and a cell stays empty when there is no value.

ComparisonCea builds the table. For each row it computes HealthOutcomes over the given months, casting the int32 to size_t. A failed row gets a default THealthOutcomes and an "included" flag of false, which probably keeps it off the frontier in MakeCeaTable. I'll drop the reference when it is out of range or points at a failed row, so the table has no reference columns in that case. The reference rule matches SummaryCsv's own check, which keeps the two overloads consistent. The header also needs the healtheconomics include and declarations for the new functions.

The test should run no-ARV, ARV and a failed scenario with row 0 as the reference. It should check that the table's outcomes equal a direct HealthOutcomes call, and that DALYs averted and incremental cost are positive for ARV. In the CSV, it should check that the CEA titles follow the last summary title and come before Error, and that "on the frontier" appears in words. The failed row should be its name followed by 13 + CeaColumnCount commas and then its error. Finally, a failed reference should drop the table's reference, and with no reference the CSV should stop at the own columns.